The listener always binds to every IPv4 address and cannot be limited to one interface or reach IPv6 clients. Operators want to name the address to listen on in the [SysOption] section of Option.ini, as ListenAddress, and this should accept both IPv4 and IPv6 addresses. A bad value must be reported in the log and keep the listener from starting rather than being silently ignored. Leaving it empty keeps today's behaviour.

TSysOption::Load reads the SysOption keys and uses ReportBadSetting for an AllowedPeers value it cannot parse. ListenerOptions then throws EListenerError for that same bad value, so the listener is refused. I follow the same pattern for the new key. Load reads ListenAddress with ReadProfileString and an empty default. If IsListenAddress rejects the value, it logs "Option.ini [SysOption] ListenAddress=%1 无效,监听服务器不启动". ListenerOptions throws with a "ListenAddress: '…'" message and otherwise copies the trimmed text into options.ListenAddress. I check the value with the listener's own IsListenAddress rather than parsing it again here. That way the settings check and the later bind cannot disagree about what counts as an address.

Several edge cases matter. An empty or missing key must still mean every IPv4 address. Surrounding spaces, as in "ListenAddress = 192.168.1.20 ", are trimmed. "::" should be accepted. A host name like hotel-pms or a short dotted form like 192.168.1 must be refused. The test should pin down each of these. Valid values should reach the listener and leave no log file. Invalid values should give the log line and the thrown message.